In the project store code, function definitions put their opening brace at the end of the signature line. The rest of the store code is moving to a style where a function's opening brace sits alone on the next line, and this file should match. That includes the project functions (adding, updating, archiving, deleting, restoring and erasing projects, active projects, names, next colour) and the file-local helpers. Nothing should change in behaviour. The point is one consistent layout so that formatting noise stops showing up in unrelated edits and reviews.

Right now every function definition in this file has its opening brace on the signature line. That covers the two helpers in the anonymous namespace, indexOfProject and isDeleted, and every Store member here: addProject, updateProject, setArchived, activeProjects, project, name, nextColor, deleteProject, restoreProject and eraseProject. The other store files I'm touching alongside this one get the same treatment. Their function definitions move the brace to its own line. Leaving this file as it is would make it the odd one out.

The rule I'm applying is narrow. Only the opening brace of a function definition moves. Braces on control statements stay attached, such as the `for (const QString& c : quick) {` in nextColor. Lambda bodies passed to editProjects, editArchive, std::any_of and std::find_if also keep their attached braces. The same goes for the anonymous namespace's braces and its closing comment. I could have gone to full Allman everywhere, but the companion files don't do that. Wrapping lambdas and loops would also spread the code out for no gain. Only function definitions change, and they all become consistent.

I'm not reflowing anything else. None of the signatures here is long enough to need wrapping, including restoreProject with its optional position parameter and the const members activeProjects, project, name and nextColor. So each signature stays on one line and only gains a following line holding the brace. A const qualifier stays on the signature line, ahead of the brace. The bodies, the early returns on a negative index, and the user-facing string from name() for a missing project all stay exactly as they are.

Nothing else has to change for this file. The layout probably comes from a formatter setting that wraps after function definitions, and it is worth checking that the project's formatter config says so. If it does, running the formatter over this file should leave it untouched once I'm done. If the config doesn't say so yet, it needs updating, or the next automatic format will undo the change. The header that declares these members isn't affected, because declarations end in a semicolon.

Edge cases are mostly about not over-applying the rule. The one-line early returns inside loops, such as `if (projects.at(i).id == id) return i;`, must stay on one line. The multi-line std::any_of call in isDeleted and the std::find_if in restoreProject keep their continuation alignment. Lambdas spread over several lines, like the ones in deleteProject and restoreProject, keep their current brace placement. I also won't touch the parts of deleteProject and restoreProject between their signatures and closing braces beyond what the rule needs.

For verification, behaviour is the thing to pin down, and it should be unchanged. The code should compile cleanly, and the existing store tests should still pass. That means the ones covering project creation with a trimmed name, archiving that clears the draft project, deleting to the archive and restoring to a position, and erasing. A formatter check, if the build has one, should report this file as clean. No new behavioural test is needed, since no logic moves.